When the peer on a channel stops reading, for example a renderer whose page spins forever, the sending side keeps queuing. The queue grows without limit, and memory grows with it. Each record appended can also copy everything already waiting. During a long task the owner holds back output the peer could already take.

I want a peer that stops taking data to be recognised as hung, both after a while without progress and when far too much is waiting. At that point its queue should be dropped, further sends should fail, and an optional handler should be told once. Input should still be read to its end. Stopping a channel should also drop what is queued.

Today the output queue is one std::string, out_, with a read offset, out_head_. A send appends the unwritten part of its frame to that string. FlushLocked writes up to kWriteChunk at a time and compacts by erasing the front once the offset passes kLowWater and half the string is consumed. Growing the string reallocates and copies everything before the new record. Erasing also moves what remains. Nothing limits the size: a peer that never reads just makes out_ larger forever. The owner's sends inside a task are only flushed when the task ends, however much piles up.

I'll replace the string with a std::deque of blocks and keep a running count, out_bytes_. AppendLocked packs small records into kBlockSize blocks and gives a record of kBlockSize or more a block of its own. That way a send copies only its own bytes. FlushLocked then gathers up to kMaxParts blocks into one sendmsg, pops the blocks it fully wrote and advances out_head_ inside the first. Every test of the queue's size changes to use out_bytes_, including CloseOutput, FlushBlocking and WaitForRoom. Inside an owner task, a send first flushes when more than kHighWater is waiting.

For the hang watch I want no timer per send. NoteQueueLocked records behind_since_ms_ when the queue first passes kHighWater, resets it on every write that makes progress, and clears it once the queue falls back to kHighWater or below. It asks for one delayed CheckHang on the owner, and check_posted_ prevents a second one. CheckHang flushes first, because only writing shows what the peer took. It then either declares the peer hung or reposts for the remaining time. A sender on another thread also compares the clock itself, since the owner may be busy and the check may run late. The second trigger is size: if something is queued and the new record would push the total past kMaxQueued, I flush once. If that is still too much, the peer is hung regardless of the clock.

HungLocked has to run at most once, and hung_.exchange guarantees that. It marks the output broken, swaps the queue into a local deque, zeroes the counts, clears behind_since_ms_ and shuts down the write side. The swapped deque is freed after the lock is released, and Stop does the same with what it drops. The callback must run with no channel lock held, so SendParts and CheckHang only note report_hung and call ReportHung afterwards. The handler is copied into on_hung_ before handlers_ is moved in the constructor. A send that triggers the hang returns false, and later sends fail because out_broken_ is set.

Several edge cases need care. A single huge record into an empty queue must still go out, which is why the size trigger requires out_bytes_ > 0. FlushLocked only ever lowers the queue, so it never needs to post a new check itself, although it still records progress. A hung channel keeps reading input. The header has to gain the on_hung handler, kMaxQueued, kHungAfterMs, hung(), the new declarations, and updated comments for sending and Stop.

Tests should use the task system's manual clock. Queue past kHighWater inside owner tasks and advance the clock to kHungAfterMs - 1: the channel must not be hung. Drain some data and check that the wait starts again. After a full kHungAfterMs with no progress, on_hung must fire exactly once, queued() must be zero, and sends must fail both on and off the owner. Advancing the clock further must not fire the handler again. A heavier test should probably stall a real renderer and check that memory stays bounded.